The network windows misbehave around a declaration. The declaration window always does its long configured wait before anything else, so a date the device refuses ("已申报不可再申报!", or a date before the last declaration) only shows up after that wait. The wait should run just before the upload step and show under that step's progress text. While a declaration, monitoring fetch, detail upload, invoice request or authenticity check is running, its window should hold all its buttons and refuse to close, so a second click cannot start a second road. After a declaration or monitoring fetch moves the deadline, the local copy should be told. A genuine authenticity verdict should show the information icon, not the error icon.

Today the declaration window, TfrmBsnet, starts its road with the wait set through Net::setWaitSettings, whatever the date in dtpRq. That is why the existing test is named as if the declaration "waits first". A refusal the device gives on its own checks, such as a date already declared or one earlier than the last declaration, only reaches the user after that wait, even though no network work is done. I want the device's refusals to come before the long wait, and I want the wait itself shown in the runner window (TfrmPackage) of the step it precedes. That step is the one labelled "正在上传发票使用信息", and it should show before its worker starts.

To pin the order I declare once successfully, then set a five-second wait and arm a one-second timer. On a fresh window I try today's date and then yesterday's. Each try must produce exactly its refusal text, the timer must not have fired, and the store must still hold a single declaration. For the placement I leave the command runner empty so the real runner window appears. I also set DelayFlag to "0", which I take to mean no extra delay elsewhere. A polling timer records the Label1 text of any active modal TfrmPackage whose worker has not started, and the record must be exactly that one upload text. The old wait test keeps its timing checks, that the wait lasts at least 1000 ms and the event loop ticks at least five times, but drops "First" from its name.

The second problem is re-entry. The road runs with the event loop alive during the wait, so bbtnOk, bbtnJkxx and bbtnCancel stay clickable, and a click can start a second declaration or close the window mid-road. The fix I'd rather make is to disable the window's buttons for the length of the road and refuse closing until it ends. A busy flag checked in each slot would also work, but disabled buttons also tell the user what is happening. The test sets a one-second wait, and at 400 ms it records whether any of the three buttons is enabled, clicks Ok and Jkxx, and calls close. Afterwards there must be one success message and one declaration with one detail and one use, the deadline must have moved, the window must still be visible, and all three buttons must be enabled again.

The same holding applies to TfrmJkxx, TfrmSbmx, TfrmSqfp and TfrmFpjb. For those I make the road slow by adding a "slow" fault through store_->addFault for each window. At 300 ms every QPushButton child must be disabled, and Ok must be enabled again after the click returns. The request and authenticity windows need their fields filled first so their own checks don't stop the road early.

Next, after a declaration or a monitoring fetch moves the deadline, the data module should probably emit deviceTaxpayerChanged so the local copy follows. A QSignalSpy on dm_ pins one emission per successful road: one in the declaration test, and pass + 1 across both passes of the monitoring-only test.

Last, the authenticity verdict for a genuine invoice currently comes with the error icon. It should use DialogIcon::Information, while a failing verdict keeps DialogIcon::Error. The test asserts both icons next to the texts.